The trace logger opens its log file with POSIX calls written directly in its own code, so that code cannot build on Windows. Log files should still open for appending and be readable by their owner only, with the same warning when opening fails, on every platform.

Today NewFileLogger opens the path with open using O_APPEND, O_CREAT and mode 0600. If the result is a regular file with any group or other bits set, it narrows the mode with fchmod. It then wraps the descriptor with fdopen. On failure it builds "open <path>: <strerror>" and falls back to a StreamLogger. That ties the logger to fcntl.h, sys/stat.h and unistd.h. The platform files header already holds helpers like MakeDirs and UserFileMode, so the right move is to declare one helper there that returns a std::FILE* and fills an error string. I will move this exact logic into the POSIX files source and wrap that source in #ifndef _WIN32. The logger then includes platform/files.h in place of fcntl.h, sys/stat.h and unistd.h. A Windows counterpart still needs a look.

The error should come from SystemError("open", path, errno). It probably keeps the old wording, but I need to check. The narrowing stays limited to regular files and keeps the owner bits. Tests should pin three things. A fresh file gets mode 0600. An existing 0644 file ends at 0600 with its earlier content kept and new writes appended. A path that cannot be opened returns nullptr with the system's message. The POSIX test file also needs the same _WIN32 guard.